Every web tab currently puts its browser view inside a Qt layout that stretches it over the whole page. This breaks the program's own placement rule. Each view should instead sit at its design place and size on the page. For example, the Shuttle Countdown view is a smaller box set in from the edges, not a full-page fill. The main window's rule should then be free to lay the view out when the window resizes. The aim is for the web tabs to look like the original forms and to match the other tabs, which the rule already places.

Today the WebTabs constructor creates a page for each entry in kWebTabs. It gives that page a QVBoxLayout with zero margins and adds the view with stretch 1, so every view fills its page. A view owned by a layout also fights any geometry the main window's rule tries to set, because the layout resizes it back. The table holds only the tab number, the view's object name and the caption, so the design rectangle is lost. The countdown view at 1768,1312 twips sized 6252 by 2652 is where this shows most. Other tabs are also moving out of layouts. PrefsTab is dropping its QGridLayout and placing PrefsFrame at a design offset, so the web tabs should follow the same pattern.

I'll add left, top, width and height in twips to WebTabInfo and fill them in per tab. The four tracking views share one size. The links view and the Luna view are taller. Then I'll parent each view directly to its page and give it a geometry from platform::twips::toPixels, with a QRectF converted using platform::twips::perPixel(parentWindow). The scale then follows the window's screen and is not a fixed constant. I'm keeping the values as doubles so the rectangle converts without early rounding. This placement is only a starting point. The comment should say the main window lays the tab out later, so nothing here should try to track resizes.

For tests, the program-level placement checks are probably the right home. A web view should have no layout on its page. At a given window size its geometry should match what the rule computes, not the page's full rect. The countdown view deserves its own row, because a full-page fill there is the visible failure.